Headers across the project are included by bare file name, such as "partner_labels.h" or "kit/controller.h". That only resolves through a long list of include directories and hides where each file lives. Includes should be written as full paths from the source root, matching the new kit state/widgets split, so the layout is explicit and collisions can't happen.

This header pulls in "partner_labels.h" and "partner_records.h" by bare name and seven kit headers as "kit/choice_field_state.h" and similar. Those resolve only because the build puts many directories on the include path, so the source tree gives no clue where a header lives. I'm writing every include as a root-relative path instead. The partner headers become "screens/partner/common/...". Every kit header used here, from choice_field_state and controller through to text_field_state, goes under "kit/state/". I'm not keeping a flat kit directory with forwarding headers because that would leave two spellings of every include around.

This is a cross-project sweep. Every source and test that includes these headers has to move in the same step, including the partner guest and supplier controllers, the form helpers and the kit widget includes under "kit/widgets/". Otherwise the build breaks. The build's include directories probably still need trimming to just the root, and that needs a look. I'm adding no new behaviour, so the test is simply that the existing test suites build and pass with the narrowed include path. That confirms no file still depends on a bare-name lookup.